The test helper that scripts answers to modal dialogs handles each dialog only once. When the application reuses the same dialog object and shows it again, the helper treats it as already handled, so the scripted step never runs and the test stalls or fails. Each re-opening should count as a new dialog.

The helper polls for the active modal. It remembers the last one it handled in lastHandled and returns early when it sees that same object again. That guards against running two steps on a single showing of a dialog between poll ticks. But when a dialog instance is kept and shown again later, the pointer is the same, so the helper skips it. For a QMessageBox that also means its text and icon are never added to seen and icons for the second showing.

I would rather not drop the early return, because the guard is needed while the dialog stays visible. Instead I install an event filter on the modal when I handle it. On QEvent::Hide for that object I remove the filter and clear lastHandled, so the next show is treated as new. The filter always passes the event on and never eats it. If the dialog is destroyed before it hides, the QPointer-style data() call probably makes lastHandled null anyway, but that needs checking. A test should show one dialog instance twice and confirm that two steps run and two texts are recorded.